When a file from an older version is loaded, the resource tree quietly gains any top-level group that the older format did not store. Nothing tells the user. The conversion summary should list each group added this way, by name, so they know the saved tree differs from the one they had.

LoadTree clears ResourceTree and HiddenResourceTree, then fills TopNodes by adding each read node to the tree that TreeFor chooses for its entry in Entries. Each entry carries a StoredFrom version. When the file's version is below that, the group was never in the file and is created here, and no one is told. Other loaders are starting to report through NoteChange, for example the raw sound, the dropped libraries and the pruned room instances. The tree should use the same path, with EChange::TreeGroupAdded.

I make the report inside the loop that already walks Entries, so the call runs at most once per group. I pass the count as 1 and the entry's Name as the detail, so each group becomes its own line. This kind is not placed, so the report uses no current place for it. The loop body needs braces now. A test should load a file whose version is older than some StoredFrom and expect exactly one line per missing group, with its name. A current-version file should give no such lines.